The simulation's shared state type is still called GameState, in the step functions and in the header "state/game_state.h". The name is misleading, because this code runs an economic bank model. The type should carry a name that fits the model, used the same way in every file.

Every step function takes its shared state by reference as a GameState. That includes SimulateSyndicatedLoans and ComputeDepositTotals in this file, and the same holds across the deposit, securities, loan, provision and valuation steps. The headers include "state/game_state.h". The type's accessors (dd, E, o, P, gwork, gintparm) are what the code actually uses, and those don't change. Only the name is wrong, so this is a pure rename to ModelState with the header moved to "state/model_state.h". I'm not adding a typedef alias for the old name, because two names for one type would let the old one creep back in.

In this file only the two function signatures change, and the bodies stay the same. Every declaration in the headers has to match its definition exactly, or the build fails to link. SaleQuartersAhead, which takes a const reference, keeps its const. After the rename I should search for any GameState left in the code. Behaviour must not change, so the existing simulation tests and output comparisons should pass unchanged.